When the pad stops taking data, a request can hang on its write with no limit. Disconnect cannot end it either, because it waits on the same lock. The one-second request limit only starts once the packet has gone out. After a write or the reader fails, later requests still wait out their second, or report a bare "not connected", and do not say what broke. The goal: a write the pad does not take costs a request no more than its second. After any such failure, the session reports itself broken and every later request fails at once with the real cause. Disconnect must free a stuck request. Decrypted plaintext should not linger in reused buffers.

Today `request` calls `send` first and only then computes its deadline from `requestTimeout`. `send` goes through `writeRecords`, which encrypts and calls `flushOutgoing` while holding `sessionMutex_`. `flushOutgoing` calls `writePipe` with no timeout. If the pad stops reading the bulk pipe, that write can block for as long as the transfer layer lets it. It holds `sessionMutex_`, so the reader thread cannot decrypt either, and it holds `lock`, so `disconnect` cannot get in. The reader also flushes its own alert records under `sessionMutex_` and throws away the result. So a failed write there leaves `connected_` untouched, and only the next request's own write reports it.

My plan is to take the deadline at the start of `request`. It covers the write as well as the wait for the answer, plus the extra time the packet's bytes need beyond an empty write, which `bulkWriteBound(length) - bulkWriteBound(0)` gives. The deadline is passed through `send` and `writeRecords` down to `writePipe`, which gains a timeout parameter. With a deadline, the write bound is the time remaining, at least one millisecond. Without one, as in the handshake or the reader's alerts, it is `bulkWriteBound` of the record size. On the Windows side, `writePipe` turns a timed-out transfer into `timeout_error`, not a system error: the pad is still there, it has just stopped taking data.

Writes must not happen under `sessionMutex_`, or the reader is still starved. So encryption stays under that mutex, and the records it produces go into an `outgoing_` deque. A separate `pipeMutex_` serializes the actual sends, which pop records in order. That keeps TLS records in order on the wire even when the reader and a request both produce them. The reader only tries the pipe lock. If a request is sending, the request drains the reader's alert after its own records, so the reader never blocks behind a stalled write. `startTls` clears the deque when it makes a new session.

A record that fails to go out breaks the TLS stream, so that has to end the session, not just the one call. I add a failed state holding the first failure as an `exception_ptr` under its own mutex. `isConnected` becomes false as soon as it is set. A new `requireSession` check replaces the `isConnected` check at the top of `send`, `get`, `set`, `write` and `getReportCountLengths`. It rethrows the stored exception, so a removal still reads as `device_removed_error` and a stall as `timeout_error`. `endSession` clears the failure for the next handshake. The reader thread on the Windows side calls `failSession` with its failure before the consumers hear of it. `disconnect` aborts the write pipe before taking `lock`, but only for a connected session, so a connect under way is left alone. `pipes_` needs a mutex for that. `stopReader` also aborts the write pipe, so a reader stuck on an alert write can still be joined.

While in here, the decrypted plaintext in `readRecords` becomes `SecretBytes` and is wiped after framing. In `request`, a report left in `item` on timeout is wiped too, since pen frames pass through it.

Tests need to pin down several things. With writes stalled, `get` throws `timeout_error` in well under one and a half seconds, and the timeout handed to the pipe is no more than `requestTimeout`. Afterwards `isConnected` is false, and a second `get` throws `timeout_error` again, quickly, without waiting. A separate test checks that `disconnect` from another thread ends a request stuck on a stalled write. The existing test that a failed pipe write names the call should still pass.